The screenshot run's step list repeats the same block three times: find the open modal dialog, save its picture under a file name, then close it. The record viewer's two pictures and the record chart's picture each carry a near-identical lambda. This makes the list hard to read and easy to get wrong when pictures are added. The wanted outcome is that each "save this dialog's picture and close it" step reads as a single line naming the dialog type and the file, with the behaviour unchanged.

In Start, three steps in the sequence have the same body. Each calls Modal for a dialog type, returns early if it is null, calls Save with a file name, and then calls accept. The only things that differ are the dialog type (RecordViewerDialog twice, RecordChartDialog once) and the png name. Modal already notes a failure when no dialog is shown, so the early return adds nothing beyond skipping the save and the close. I will add a member template on MainWindowScreenshots. It is parameterised on the dialog type, takes the name, and returns a std::function<void()> that captures this and the name and does exactly that sequence. Each step then becomes a delay paired with one call.

I keep it a member, not a free helper, because it needs the private Modal and Save. It also goes into the class declaration next to Modal, with a short comment. The template is defined in the source file after Modal. Its only users are in the same file, so no definition is needed in the header. Steps that do something else with the dialog, such as moving the chart slider, stay as they are. The name is captured by value so that the lambda outlives the call. A test run should still save record-viewer-last-page.png, record-viewer-reopened.png and record-chart.png, list them in Saved, and close each dialog so the next step can proceed.